The demo's main window has no way to send the simulated instrument's readings to the PC. A user who has taken measurements cannot move them into the measurement database or see them in a Measurements window. That makes the "transfer to PC" step of the real device impossible to practise in the demo. A Transfer button is wanted on the toolbar. It should sit beside the existing tools, be translated with the others, and be closed cleanly when the main window closes.

Right now the toolbar that CreateToolBar builds goes Machines, then the exercise button, then a separator and Exit. LoadWindowTexts sets the caption of each button and also reloads FormMachines' texts if that form exists. closeEvent hides the hint, closes FormMachines if it exists, and then calls FormClose. Nothing reaches the readings stored in the instrument. I am adding a ToolButtonTransfer through the same addButton helper, with the "tool-transfer" icon key. It goes right after the exercise button so it stays in the tool group ahead of the separator. The click handler ToolButtonTransferClick is declared in the header, but its body belongs in a separate MainWindowTransfer.cpp. It fills the database and then shows the Measurements window.

I model the Measurements window on FormMachines: a unique_ptr that is created lazily. In this file that means guarding every use with a null check. LoadTexts runs only if the form exists. closeEvent closes it next to FormMachines and before FormClose, so no child window outlives the main one. The caption comes from TEXT_PC_TRANSFER, so the language tables probably need that entry. The transfer has to wait for the worker, so FTransferTries counts down the retries. That logic sits in the other file. Tests should check that changing the language before the window is ever opened does not crash. They should also check that closing the main window closes an open Measurements window, and that the button's text follows the current language.